Several test suites each carry their own private copies of small helpers. One is a helper that fills a chart-of-accounts row in the year's NAP table with twelve months of turnover figures. Others read or write a whole file as bytes. The copies are identical or nearly so, and some go by different names. They should be shared so the suites stay in step and a future fix only has to happen once.

In this KIF formula fixture, SetUp calls a member SetTurnovers(code, factor). That member opens the year's NAP table through db->OpenNapTable and asserts that FindKey finds the account code. For each of the TFokSzamAdat::MonthCount months, it writes factor times (month + 1) into the TurnoverField(month) column, then posts and closes the table. The sheet-runner fixture has a byte-for-byte copy of the same member. The only reason either file includes fokszamadat.h is for MonthCount in that loop. I want one free function that takes the database and the year explicitly, since a free function can't reach the fixture's db or Year. The calls become SetTurnovers(*db, Year, code, factor), and the local include is swapped for the shared header. The function keeps its ASSERT_TRUE checks. Inside a void helper those only return from the helper, not from SetUp, which matches how the member already behaved.

The same cleanup applies to the file-byte helpers. ReadFile/WriteFile, ReadAll/WriteAll and the inline ini bodies all read or write a whole file through QFile. The shared version is named ReadFile/WriteFile, and the zip tests are renamed to match. A failed read still returns an empty QByteArray, and a failed open on write still fails the assertion. The tests should pass unchanged: KIF rows still see turnovers of 1, 10 and 1000 times the month number, and sheet output still sees 1 and 10.